The converter page has no way to take the host of the page currently open in the browser. The country page can do this, but here the user has to copy and paste the address by hand. Add a browser button next to Convert that fills the domain box with that host and converts it. When no browser is running, the button should give a warning and leave the box unchanged.

The converter page header declares nametoip_buttonClick and iptoname_buttonClick, and the name-to-address row holds only nametoip_button. The country page already has a browser button, SpeedButton24, so I am adding a matching SpeedButton20 here. It needs a member pointer, a click slot and a spot in the layout. The name row gets a small horizontal layout so the new button sits beside Convert. The click should probably read the address through the shared browser_address helper. If it gets a host, it puts it in domain_edit and reuses nametoip_buttonClick rather than repeating the lookup. If not, it warns "Internet Explorer is not running!" and leaves the box and Memo1 untouched.

At the same time I am declaring the page's hand-off points in a private declareHandOffPoints. That way other pages reach domain_edit and ip_edit through declared boxes, sources and actions instead of raw accessors, as the country page is doing too. nametoip_buttonClick should rewrite the box only when a prefix or path was stripped, not when the only difference is blanks. Tests should cover the button's tooltip, the warning on click, and both rewrite cases.